Sorting and comparing terms is fast only while both texts consist of plain letters. As soon as either text contains an accented letter, such as Ё or Й in Cyrillic, every comparison goes through the full ICU collator. That is much slower, and Russian vocabularies hit this path constantly. I want comparisons of such texts to be decided quickly whenever the base letters already settle the order. The collator should be needed only when the texts agree on every base letter, and the results must stay exactly the same as the collator's at secondary strength.

Today `terms` takes a shortcut when the collator allows one (`s.shortcut`). It maps each byte of both texts through `s.weights`, which holds ranks for plain characters only. The first differing weight decides, then the length. If any character has weight 0, because it is accented, part of a contraction, or outside the table, the comparison goes straight to `fullCompare`. One Ё in a word therefore costs a full ICU comparison against every neighbour during a sort.

Plain weights cannot simply be extended to accented letters. The plain path returns 0 for texts with equal weights and equal length. That is only correct because plain characters carry no secondary difference. Ё and Е share a primary but differ at the secondary level, and the collator is at secondary strength. So I need a second table, `primaryRanks`, that gives each such character the rank of the plain character with the same primary. It is used only in a new branch after the plain path fails. In that branch the first differing rank decides. If one text's ranks are a prefix of the other's, the shorter text comes first, because the extra primary in the longer text decides at the primary level before any accent is looked at. Only when the rank sequences are identical do the accents matter, and then I still call `fullCompare`. Computing full sort keys would also work, but it costs about as much as what I am trying to avoid.

To find a character's single primary, `singlePrimary` walks its collation elements with `ucol_openElements`/`ucol_next`. It accepts the character only if exactly one element carries a non-zero primary. A continuation element, recognisable by `(ce & 0xC0) == 0xC0`, supplies the low 16 bits of the primary before it. A continuation after an element without a primary is rejected if it carries a primary. More than a handful of elements (the cap is `steps > 8`) marks the character as unusable, as do characters above 0xFFFF, failures, and more than one primary. This must produce the same 32-bit value that `plainPrimary` builds as `high << 16 | low`. Only then can I match raw primaries against the raw plain weights saved before ranking as `rawPlain`.

Contractions break the one-character-one-primary assumption. So I record in `involved` every character of a contraction or context sequence that lies wholly in the code page, not just its last character, and every character in a single-character range. Those characters get rank 0. A character whose primary matches no plain character also stays at 0. In both cases a text containing it still falls back to the collator, which is always correct.

`buildShortcut` gains a third output parameter, and `collator()` has to pass `s.primaryRanks` to it. The table is cleared at the start, so an early `return false` leaves it zeroed. Plain characters are also covered: `rawSingle` is computed for them and they match their own primary, so a text mixing plain and accented letters qualifies. The ranks copied are the final `weights[p]` after ranking, so plain and accented ranks are directly comparable.

A test should compare the new results with `fullCompare` on many random terms. The terms should mix Cyrillic and Latin words with Ё and Й, and the test should check the sign only. It should pin down the prefix case (ЕЖ before ЁЖИ), equal-primary pairs whose order comes only from accents (Е versus Ё at the same position), equal texts returning 0, and a locale with contractions where an involved character must not be ranked.